After posting work orders, the logic that decides which reports to offer is tangled up with the yes/no dialogs. It cannot be tested on its own. The two questions, their Yes defaults, and the previews they lead to should be unit-testable without a prompter. The screen's behaviour must stay the same.

Right now WorkOrderPosting::PrintPostedWorkOrders asks "Do you want to print a list of Work Orders posted?" through prompter() and returns on No. After a Yes it asks about printing each individual Work Order. A second Yes previews the detail report, and then the summary always follows. Because the questions and the report choice sit together in the posting layer, the only way to test this is to queue answers to a fake prompter and inspect the previews. I want the decision to be a small state object in WorkOrderPosting with Start and Answer methods. Each step hands back either the next question or, once the questions are done, the ordered list of reports. ShowPostedReports then previews that list. The posting layer no longer asks anything itself.

The dialog loop moves into the post button's code, still as PrintPostedWorkOrders, keeping YesNo with Yes as the default. The existing print tests change to call PostButton::PrintPostedWorkOrders. A new test should walk every path: No gives nothing; Yes then No gives only the summary; Yes then Yes gives detail then summary. A stray answer after the end should also give nothing.